The test helper for building input event lists can only produce well-formed lists. The processor is supposed to cope with hosts whose event list answers null for an index inside its reported size. We need a way to build such a list in tests, so that this workaround gets exercised and checked for realtime safety.

Today the test InputEvents wraps a vector of serialized events. Its get callback returns null only when the index is past the end, and clear() just empties the vector. The processor is gaining a way to skip unusable entries in the host's event list, so the tests need a list that reports a size but hands back null for one index inside it. I'd rather reuse InputEvents than add another hostile list type. So I'm adding one stored index, null_at_, which the get callback checks. It defaults to the uint32_t maximum. That stays off for any realistic list, because no index inside the list reaches that value.

clear() has to reset that index too. Otherwise a test that reuses the list for a normal block would still see a hole in it. I need to include <limits> if the header doesn't already pull it in. A test should put an event after the null slot and check that this later event still reaches the plug-in. The realtime guard test should also cover this block, so that logging the warning for the first time doesn't allocate.